Writing to a set of entities by handle walks the whole drawing reading every entity whole, even when the host can answer handles through column reads. A walk whose reads are all first reads should use columns when they answer everything, and fetch items only for the entities picked.

Today `sendBatch` marks a batch whole whenever `mBatches->firstReads >= reads.size()`, and `usesColumns` returns false for any whole batch. So a read list made only of first reads, like the single handle read in the entity walk, never goes through ReadColumns and always brings every item. I want such a batch to stay not-whole when columns are enabled and every first read is argument-free and `readsInColumns`. The picked items are then read again whole, as already happens for mixed batches, and the rest call Item only if `item()` is taken. `mAskWhole` should still force whole reads.

`usesColumns` took a `Batch` and read `firstReads` entries from the front. That was safe only because it ran for non-whole batches, where `firstReads` was below the read count. Now a non-whole batch may have `firstReads` at or above the read count, so I am replacing it with two helpers over the read list. One counts the first reads, clamped to the list's size. The other tells whether columns answer them all. The header comment on `Batches` needs a line saying that all-first-read batches go by columns too. The walk in the entity-writing code must set `firstReads`, `columns` and a `wantsRest` that matches the handles. It must also avoid calling `item()` for entities it does not write, except to bring out a failure. A test should walk handles only, pick every third entity, check each answer against single calls, and expect a third of the count to be picked.